After a watch position is saved, screens that show the watch history (such as the dashboard's finish-watching strip) keep stale data until they reload for some other reason. Once the service accepts a new position, these screens should fetch the history again so progress stays current.

This header is the data layer's public face for watch history. It already declares the dashboard and history bundle, QVDashboardAndHistory, which the dashboard loads as one piece. Nothing here tells other screens that the history has changed. So once a player saves a position, the dashboard still holds the records it loaded earlier. The dashboard controller is being rebuilt with a finish-watching data source and now includes NSNotificationCenter, so a broadcast fits better than handing callbacks from the player back to each screen. A player should not need to know which screens care.

I will declare a notification name next to the history types. It is posted with no object, and only after the service accepts the position. A failed save then triggers no refetch. Observers just fetch again rather than reading anything from the payload. The poster is probably where the position is submitted, and it still needs a look. A test should check that the name is posted once on success and not on failure.